The main window's layout table and the application logic each keep their own idea of the wizard's page numbers, control names and built-in message texts. Those definitions live with the layout widgets, so the installer logic and the tests reach into layout code to learn them. Pages are bare integers that are easy to mix up with other numbers. I want one shared definition of control roles, message texts and pages that both the layout and the logic use, with pages as a distinct typed value. The numbers the page control and button tags see must stay the same.

The layout table takes its control roles from a header in the layouts folder and its message texts from a second one there. It brings every page constant into scope with a using-directive on the pages namespace. Navigation buttons carry plain integers such as kPageLicence, kPageDirectory and kPageIcons as their tags. The Finish button's tag is kPageSummary + 1, meaning one past the last wizard page. The form table names the window with kMainWindowName. All of this works, but the same page numbers are also needed by the startup logic and the tests. Those currently use integers like app::kPagePortal and compare them with the raw active page index.

The core problem is that the contract between the window's layout and the installer's behaviour has no home of its own, and a page is just an int. A startup result or a tag can be assigned any number. A test that compares pages cannot tell a page from a count. I am moving the role enum, the message texts, the window name and the pages into shared contract headers for controls, messages and pages. Pages become an enumeration, converted to a tag number only where a control actually stores an int.

In this file that means including the three contract headers and replacing the old includes. MainControl, kBuiltInMessages and kMainWindowName are qualified with contract::. I write each page tag as TagOf(Page::k...). I am deliberately not using a using-directive on the whole contract namespace, as the file did with pages. Instead I name just Page, TagOf and NameOf with using-declarations and keep C as the alias for the role enum. That way it stays obvious which names come from the contract. Nothing else slips into the layout's scope and risks clashing with the file's own helpers like Row or BackButton. One continue-button row grows long enough that I break its chained calls across lines. That is only formatting.

The edge case that needs care is the Finish button. Its tag, one past the summary page, is not a page at all. It is the signal that the run leaves the wizard. It therefore stays an integer, TagOf(Page::kSummary) + 1, rather than getting a Page value of its own. Code reading tags back has to accept that some tags map to no page. That is probably why converting a tag back to a page should give an optional result. The numeric values must also not move. The page control switches by active index, so TagOf must give exactly the indices the old constants held, in the page control's order.

Elsewhere, MainWindow has to convert the startup result's page and its folder-continue and summary-back tags through TagOf before handing them to the page control and buttons. The stored-properties list and NameOf move to the contract too. The window tests should ask which Page is shown rather than compare raw indices. The startup tests compare result.page and the tags against Page values. Other users of the old layout headers and of the kPage constants still need a look, so nothing keeps depending on the removed names.

Tests should show that each back and continue button leads to the right page after the move. That means walking forward and back through the wizard with the licence gate and checking the page shown at each step. The welcome page and the uninstall page should still open under the right conditions. A tag one past the summary page should read back as no page, not a bogus one.